The example host that writes a series of SVG frames has two weak spots. First, the rename step gives the block a one-line title, "moved", so nothing shows how a title of several lines is drawn. Renaming it to a two-line title would show each row centred over the block. Second, the hit report at the end prints whatever the generic debug text gives. A reader cannot easily tell whether the point landed on a block's title or on its body. The report should say which part was hit and name the shape, so a host author can see how to read a hit by its kind.

Today the host renames the dragged block with rename_title(scene, dragged, "moved"), pushes the document onto history and writes 04-renamed. A one-line title exercises nothing about multi-line text. The canvas draws a title of several lines row by row, each row centred as the text op's anchor says. If I give the title a newline ("moved\nand renamed"), the 04-renamed frame shows that off. The header comment listing the frames also needs updating, so that 04-renamed is described as a two-line title with each line centred over the block. The rest of that step stays the same: the same error message if the rename does not fold, and the same history push.

The hit report currently resolves the middle of a rect with resolve_at_pos, then prints editor::widget::debug_text(*hit) or "nothing". That is a generic dump. As a guide for host authors it should show how a hit is read by its kind. HitTarget keeps its alternatives in a variant, hit->value. I plan to std::visit it with doc::Overloaded. HitTarget::Title becomes "the title of " plus editor::shape::debug_text of the shape. HitTarget::Shape becomes "the body of " plus the same. A generic fallback lambda returns editor::widget::debug_text(*hit), so the other kinds print exactly as logs print them. This needs includes for <variant>, doc/overloaded.h and editor/widget/hit_target.h.

I prefer this to adding a new formatter to the widget library: the point is to show the host author the pattern. Adding a case per kind would tie the example to the full list of hit kinds. The catch-all keeps it from breaking when kinds are added. Every lambda must return std::string, because std::visit needs one common return type. "the title of " + debug_text(...) gives a std::string if editor::shape::debug_text returns a std::string, or a type such as SharedText whose sum with a literal is one; that still needs a look. The "nothing" default is kept for a miss, and the printf line keeps its format, now taking what.c_str().

The probe point is the rect's middle. Whether that lands on the title or the body depends on the layout, and with a two-line title the title box probably grows taller. The printed wording may shift, but either branch is handled. Since the whole program is an example, the check is mostly to run it: the rename must still fold, 04-renamed must show two centred lines, and the hit line must read as title, body, or the debug text of another kind. Guide tests elsewhere already record scenes with titles, and a test of multi-line centring would fit there rather than here.